The sample-data generator source is formatted by hand, and the hand-formatting does not match itself. Its name tables, query chains, ternaries and long string-building expressions are wrapped in different ways, and the template header sits on one line with the function. This makes diffs noisy and reviews slower, because every edit invites another round of manual re-wrapping. I want the file brought to the project's standard automatic formatting, in step with the neighbouring sources. Behaviour must not change: the same seed has to produce exactly the same sample database, and every string has to stay byte-for-byte the same.

Right now the file holds a set of fixed name tables: kPlaces, kKinds, kClients, kTradeNames, kTrades, kStreets, kCities, kPeople, kPackages, kNotes and a few more. It also has a small pick template that indexes them with rng.bounded, a notWritten helper, and generateSampleData, which prepares three inserts and fills them in loops. The logic is fine. The layout is not. The tables are wrapped at arbitrary points with no column alignment, and the prepared-statement chain uses a deep hanging indent. The nested ternary that chooses which lastError to report is squeezed onto two lines. A few expressions, such as the fax ternary inside the values list, run well past the line width.

The cause is simply that nothing has enforced a style on this file, so each edit wrapped things its own way. The sources around it are getting the same treatment. Their constructors are being split, their long run and refused calls rewrapped, and their include blocks put in sorted order. That points at one mechanical formatting pass across the tree, probably driven by a shared formatter configuration, rather than at any fix in this file.

I want the formatter's output, not a hand-tuned layout. The whole point is that the next person running the tool gets no churn. So the results follow the tool's rules:
Some initializers that do not fit, such as kPlaces and kKinds, break after the declarator, with a leading `=`, and string tables are aligned into columns.
- The template header goes on its own line.
- Binary-operator continuations such as `&&` and `+` start the line.
- The chained ternary lines up its conditions.
- kNotes ends up one entry per line, because some of its elements are long or concatenated literals.

I will not reorder, merge or "tidy" any table entries while I am in there, even where duplicates like the two empty notes look odd.

The edge cases are all about keeping meaning. Array order matters. pick draws an index from the seeded generator, so moving one entry changes every generated name for a given seed. Adjacent string literals must stay adjacent so they still concatenate to the same text: the long note in kNotes, and the split INSERT statements. The non-ASCII entries must come through untouched. One is "C. MÜLLER" in kPeople and the other is the em dash in the quoted URGENT note. The trailing comment on kCities, about a ten-character limit, must stay attached to that table, since it documents a constraint the generated city column depends on. In the time-of-day branch, the `.arg(...).arg(...)` chain is still the body of the unbraced if, so it must stay a single statement. Reflowing it onto three lines does not change that, but I should check it.

Nothing else in this file needs to change, because no identifiers or signatures move. The related sources get their own formatting. In one of them the includes are re-sorted, for example QGuiApplication moves below QElapsedTimer. That is harmless as long as no header depends on include order, and I should confirm that when building.

For verification, the build must compile cleanly. The strongest check is that generateSampleData with a fixed SampleSpec and seed produces a database identical to the one produced before the reformat: the same project names, companies, pick-up rows and notes. A test that pins a hash, or a few exact rows, for a known seed would catch any accidental reordering or altered literal. Running the formatter a second time should produce no further changes.